When the shelf is regenerated, the final copy of a book picks up temporary files that a still-running writer keeps in the book folder. An example is a `.qfm-<pid>-notes.backup` file from an author's process. These files are not book content and should not reach the final copy. The original must stay in the book where the writer left it.

Today CopyFinal walks the names in the book and skips only two kinds: the BookLock file and the files it has just remade. Everything else is copied into final/. A writer's working file, named after its process id, is therefore copied over like any content. The copy then outlives the writer and makes the final copy look as if someone is still writing there. The lock file already gets this treatment for the same reason, so I extend that skip rather than delete such files or filter them later. The writer may still be running, so the book's own file must be left alone. I only keep it out of the copy, through a name check FileSys::isWriterName, which probably needs adding or at least a look at how it recognises the pid-based pattern.

In the existing test AFinalCopyTakesNoLockAlongAndKeepsTheFilesThatDidNot, I add a writer file named with ::getppid(), since that process is surely alive. The test should pin two things: the file stays in the book, and it is absent from final/. The existing lock and editor checks stay as they are.